When this URL helper fuzz target finds a broken property, it calls abort with no message, so a crash report does not say which of its three invariants failed. The fuzz targets should share one way of failing that names the broken property, consistently across all of them.

Right now this target checks three properties: FileNamePart never contains a '/', UrlDirectory returns something non-empty that ends in '/', and UrlDirectory of that directory still ends in '/'. Each check is an inverted condition followed by a bare std::abort, so the crash trace is the only clue to which one tripped. Other fuzz targets each carry their own local require that prints a message to stderr and aborts, and the page analysis one has a message-free Check. The duplication and the drift between them are the real problem.

I'll move these checks onto the shared pagesift::fuzz::require from fuzz_check.h, the same helper the other targets are being switched to. Each condition gets flipped to state the invariant positively, and each gets a short description. The directory check needs care: `!directory.empty() && directory.back() == '/'` keeps the short-circuit, so back() is never called on an empty string. The third check calls back() without an empty guard, just as it does today. A plain harness run should still pass on ordinary inputs.